The operations list in the order panel does not scale to very large orders. With hundreds of thousands or a million operations, opening or refreshing an order takes a long time and uses a lot of memory. The list formats and stores every cell of every row up front, and the view itself also keeps data for every row. The list should look and behave as it does now: a report-style list with single row selection, fixed columns and the last column stretching, and double-click still working. Its cost should depend on the rows on screen, not on the size of the order.

Today the panel builds `list1028` as a QTreeView, set up to look flat: no root decoration, uniform row heights and whole-row focus. `COperationListModel::rebuild` walks every operation and stores a Row holding seven preformatted QStrings, so memory and rebuild time both grow with the operation count. That was done so scrolling formats nothing. For a million operations it is the wrong trade. On top of that, a tree view keeps its own item bookkeeping for every row even when the row heights are uniform.

My plan is to change both sides. The model keeps a pointer to the order and the row count as of the last rebuild, and it formats a cell in `data` only when asked, which is only for visible rows. The view becomes a QTableView styled to look like the old list. I hide the grid and the vertical header, turn off word wrap, tab-key navigation and the corner button, and stop header sections from highlighting. A table view with a fixed vertical section size keeps nothing per row except what it needs for height, so nothing there grows with the order. I set the row height to the larger of 16 and the font height, plus 4, so the 16×16 icons still fit. The horizontal header keeps the old rules: not clickable, not movable, no stretch on the last section by default, and the last column set to Stretch. The doubleClicked connection moves over to QTableView. I keep the `<QMenu>`/palette handling as it is.

Formatting lazily brings some edge cases. The order can change after a rebuild, so `operationAt` must return nothing for rows that no longer exist, and `rowCount` must report the count from the last rebuild. A dialog can also switch the runtime locale in between. I record the decimal separator at rebuild time and swap it into each number cell, so the numbers read as they did when the list was built.

Other code has to follow. The header's forward declaration, the `list1028` member type and the return type of `operationList()` all change to QTableView, and the tests that fetch the list need the new type. The tests should check that cell texts still match the earlier formatting, including EXTERN rows and "--" cells. They should also check that selection and double-click still act on the right row, and that a stale row past the end of a shrunken order shows up empty.